Every place that reports a failure builds its error by hand, as a five-field aggregate of kind, message, path, line and field. Most of these calls pass empty placeholders for the fields they do not use, and one file keeps its own small helper just to make usage errors. This makes error sites long and easy to get wrong, for example by putting the field text in the path slot. I want one short way to create an error of each kind. Every message, path and field the user sees must stay exactly the same.

In this file, `finishPass1`, `notFinite`, `readRunHeader` and `streamRecords` each return an `Error` written as a brace-initialised aggregate. The order is kind, message, path, line and field. The analysis errors pass `{}` for the path and `0` for the line, and the last field is something like "population " plus the name, "variable " plus the name, or a caller-supplied `field`. The two data-file errors pass `dataPath` and `0`, with "header counts" or "variable " plus the name as the field. The first check in `finishPass1` leaves all three trailing fields empty. The same aggregate form appears across the other files. One of them also has a local `usage` helper that does nothing but fill in `ErrorKind::Usage` with empty extras.

The problem is that the kind and the slot order are repeated at every site. When a caller gets the position of `path` and `field` wrong, the compiler does not catch it, because both are strings. The wordy form also pushes the message text deep into the indentation. What is missing is a single named constructor per kind. I am adding static factories on `Error`: `usage`, `dataFile`, `analysis`, `io` and `cancelled`. Each takes the message first, with path, line and field defaulting to empty, 0 and empty. They all go through one private `make`. `cancelled` takes only a message, since a cancellation never names a file or field.

I could give `Error` a constructor instead, but a constructor would still need the kind as an argument, and the kind is the part the call site should state by name. A free function per kind, like the existing `usage` helper, would scatter the helpers across files. Static members keep them next to the struct. Default arguments let the common cases shrink. The message-only analysis error in `finishPass1` becomes a single argument. `dataFileChanged` and `changedFile` become message plus path. The sites that name a field still pass `{}` and `0` explicitly, because the field comes last. I accept that, so the argument order matches the struct's member order.

The message texts must not change at all, and neither should the path, line or field values. I am only re-wrapping the string concatenations. I need to check that each re-flowed literal still joins the same pieces in the same order with the same spaces, particularly the "later in the data file" message and the record-count messages, where the ternaries sit in the middle of the text. The local `usage` helper in the other file is deleted, and its call sites move to `Error::usage`. Alongside this I am tidying some comparisons against 0 on what are now probably bools, such as `popSelected`, `biasCorrection` and `equalSizes`. Those are only correct if the fields really are `bool` or compare the same way, which I should confirm in the headers.

One edge to confirm is that `Error` stays default-constructible with its member initialisers, because `make` starts from `Error e;`. Adding static member functions and a private section should not change how existing aggregate initialisations elsewhere compile. Even so, any remaining brace-initialised `Error{...}` sites in other files probably still need a look, and should be converted to the factories.

For tests, the checks should pin down that each factory sets the matching `ErrorKind` and leaves path, line and field at their defaults when omitted. A few end-to-end cases should also compare the full error text and field. Good candidates are a population with one record, a constant variable, and a data file whose header counts change, so that the re-flowed strings are shown to match their earlier wording exactly.